The screenshots tool signs in as user 1 without a password to whatever server the settings name, then opens the employee windows and writes pictures of them. Run against a real organisation's database, it would show that organisation's employees and their pay to whoever runs it. It should take its pictures only on the checkout's own private server, the one scripts/db made on this machine. Any other server should be refused before it is signed in to or any window is opened. The refusal should say why and what to do instead, including where the settings file is.

Today signIn fills the session from platform::Settings::serverIp(), opens mdlTarvelo::Conn() with shell::connectionFor on that address, and goes straight on to read the workstation's unit and the rest. Nothing checks whose server this is. Because the tool signs in as user 1 without a password, any reachable server with the program's schemas will answer it. The pictures, and the text cut to standard error, then carry real people's data.

The server that scripts/db makes carries a mark in its data folder. There is already a dbstate module (privatemark.h) offering isPrivateServer, dataFolderOf and kPrivateServerMark, so I lean on that rather than invent a marker of my own. A marker in a table would be weaker, because anyone's server could carry one. The program can only look into the data folder on the server's own machine, though, so a remote address can never pass the check. I refuse such an address before connecting at all. I match it as loopback: localhost, 127.x.x.x or ::1, case-insensitive. That is cheaper, and it means nothing is sent to a foreign server.

The order matters. The mark has to be checked before any of the program's schemas are read. So I take the connection parameters, keep the database name aside, clear it, and open without a database. Then I ask isPrivateServer. Only if it answers yes do I restore the database and open again, after which the existing code continues unchanged, starting with workstationUnit. If the check fails, the reply names the host, the port, the data folder found and the mark missing, then returns false. Any exception from opening still falls to the existing catch.

Both refusals end in the same advice. Nothing was signed in to and no window was opened. scripts/screenshots starts the private server and takes the pictures there. Otherwise ServerIp/ServerIP should be set to 127.0.0.1 and Database/Port to the port of a server that scripts/db started, in the settings file that platform::Settings::filePath() names. I keep that text in one constant with the path filled in. The file header also needs a note on this limit, and the includes for QRegularExpression and the privatemark header.

A test should pin down three cases. A non-loopback ServerIp is refused with nothing connected. A local server without the mark is refused after the database-less connection and before any schema is read. A scripts/db server goes through as before. The loopback pattern should be checked on its edges too: "LOCALHOST" and "127.0.0.2" are accepted, while a hostname that only contains "localhost" or a 10.x address is refused.